Property setters across the library each hand-write the same three steps: compare the new value, assign it, then notify. The copies drift and invite mistakes such as forgetting to store. Setters should share one compare-and-store step so the pattern reads the same everywhere, and the status panel should follow it.

In the status panel, SetText, SetWidth and SetAlignment each compare the incoming value with text_, width_ or alignment_. They return early when it is equal, otherwise assign it and call bar_->UpdatePanels(). Tree nodes, labels, bevels, panels, forms and the application all repeat this by hand. The group box already calls a Store helper that returns whether anything changed. I want one shared header, StoreChanged.h, whose StoreChanged(field, value) assigns only on a difference and returns true in that case. Each setter then becomes "if not changed, return", followed by its notification. I'm choosing that over keeping Store local to the group box or copying the button's StoreAndInvalidate, because most setters notify something other than Invalidate.

The behaviour has to stay identical. That means no assignment and no UpdatePanels call when the value is equal, and exactly one update when it differs. The helper must compare with == the same way the old code did, for std::string, int and the enum alike. Guards that run before the store, such as TPen rejecting a negative width or TFont rejecting an empty name, keep their order so an invalid value is never stored. A test should set the same value twice and count UpdatePanels calls: one, not two.